List boxes and drop-downs store a full 32-bit data word per item, but the script bindings don't treat it as one. Data values from 2^31 up don't round-trip. Values that have the top bit set come back from GetItemData as negative numbers, so a stored -1 reads back as -1 rather than 4294967295. Scripts that use large IDs or bit flags as item data can't rely on what they get back, and FindItem can't reliably locate such items.

AddItem, InsertItem, SetItem and FindItem should accept any finite number and keep it as a 32-bit word, taken modulo 2^32. GetItemData on both list boxes and drop-downs should return the unsigned value, from 0 to 2^32 - 1.

Today every place in the list helpers reads the data argument with args.Int and passes it through DataWord, which only casts an int32_t to uint32_t. Anything that doesn't fit a 32-bit signed integer depends on how args.Int handles it, probably by rejecting or limiting it, so 2^31 or 3000000000 can't be stored as is. On the way out, both the list-box and drop-down GetItemData cast the stored word back to int32_t before lua_pushinteger or PushInteger. The top bit therefore turns into a sign.

I want the read side to produce a uint32_t directly from the Lua number. I'll replace DataWord with ReadDataWord, which wraps args.Bits. I still need to confirm that Bits truncates and reduces modulo 2^32, and that it yields nothing for NaN, infinities or non-numbers. That is the contract I'll document in the header. Keeping one helper means AddItem, InsertItem, SetItem and FindItem all convert the same way, and the FindItem numeric branch then matches what was stored. I considered only widening the Int path, but it would still treat negatives as signed. Modulo wrapping keeps -1 meaning 0xFFFFFFFF, which existing scripts probably rely on.

For output I'll add PushDataWord, which pushes the word as a lua_Number, not via lua_pushinteger. That avoids depending on the width of lua_Integer, and a double holds every 32-bit value exactly. Both GetItemData bindings need to call it. In the drop-down the null-list case still returns -1, and the ternary has to split so that only the real word goes through PushDataWord. AddItem's local default becomes a uint32_t 0.

Tests should pin down several things. GetItemData on an item stored with -1 now yields 4294967295, and the existing expectation changes accordingly. 2^31, 2^31 + 1 and 2^32 - 2 read back whole. FindItem(-1) and FindItem(2^32 - 1) hit the same item, and so do FindItem(-2) and FindItem(2^32 - 2). A drop-down storing 3000000000 returns it and finds it, while 2147483647 is not matched. Truncation of 5.9 to 5 should stay covered.